When a line-database job starts and rows of this station that were in doubt since the last run get settled, the production window shows what was settled in its line note only until the work source first reports something. After that the note is replaced and the operator loses sight of it. That matters because a held cable's unit may be half programmed, and the operator needs to keep seeing why that cable is held and what was decided for each row. The settled notes should stay visible for the whole run, alongside the line's latest word.

Right now beginRun fills m_run->lastNote with the settled notes joined by newlines. Only when there are none does it fill lastNote with the "job %1 on the line database, as station %2" text. showLineState then sets the line note label to lastNote, or to the waiting text while the database is unreachable. lastNote is "the line's work source's last words", so once the source speaks again the settled lines are overwritten. The information is lost exactly when the operator might need it, for instance after a power-cycled cable has been waited on for a while.

I'll keep the settled notes apart from lastNote in their own field on Run, filled from line->opened->notes. lastNote then always starts as the job/station sentence. showLineState shows the settled lines followed by lastNote, joined by newlines. While the database is down it still shows the waiting text alone, because the red banner is meant to be the one thing in the header then. I could simply stop overwriting lastNote, but that field is also used for the tooltip and as the current status of the source. Mixing a fixed start-of-run record into it would make both jobs muddy. The tooltip stays on lastNote alone.

If nothing was settled, the list is empty and the label reads just lastNote, as before. If the source later reports a new note, the settled lines stay above it. A held cable keeps its tile look; that part doesn't change.

The existing test, settledAtTheStart, compares the whole LineNote text with one expected note. That breaks now that the label holds several lines. It should instead check that the note is one of the newline-separated lines, and print the full label text on failure. The "no line: free, cable held" row's empty record case keeps the same expected note. Ideally a test would also check that the settled line survives after later source notes. The rest is just line wrapping in the test, the header comment and the window's source.